The file browser misreports sizes of files at 4 GB and above. Every such file is capped at the largest 32-bit size, so a 5 GB file shows as "(4095mb)". Listings should show the real size in megabytes, such as "(5120mb)", so large files are not mistaken for one another.

Today sizeText takes a ux_uint32. The POSIX path entry clamps st_size to 0xFFFFFFFF before storing it in a 32-bit size field. Anything past 4 GB therefore reaches the browser as 4095 MB. The clamp is not the only cause, since the size field, getSize and sizeText's parameter are all 32-bit. I could keep the 32-bit field and store kilobytes instead, but that changes what getSize means for every caller and loses byte precision for small files. Widening to a 64-bit type is simpler. I add ux_uint64 to the integer typedefs and use it for the entry's size field, for getSize, and for sizeText's parameter. The clamp is dropped, and only a negative st_size is guarded, mapping to 0.

Inside sizeText, the byte and kilobyte branches stay below MEGABYTE, so casting to unsigned there is fine. The megabyte branch can exceed 32 bits after the shift for truly huge files, so it prints with %llu. Callers that store sizes, such as the disk panel test's vector, need the wider type too. Tests should pin a 5 GB entry reading 5120mb and a 3 GB one still reading 3072mb.